The parameterized decision-table test names its parameter array with a generic name, `kRows`. That name says nothing about what the rows are and could collide with other tables in the same test file or translation unit. I want the table to have a name that clearly identifies it as the decision rows, with the test behaviour left exactly as it is.

Right now the DecisionTable suite takes its cases from a file-scope const array called kRows. Each DecisionRow carries a name, the new and old signals, an order type, two numbers and the expected requests, such as "order buy 90", "query", "position" and "algos". The array is passed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The name kRows is too generic. If a second table-driven test goes into this file, or the fixtures get shared, two tables would probably end up fighting over the same obvious name. So I'm renaming it to kDecisionRows, which ties it to DecisionRow and DecisionTable.

I could wrap the table in an anonymous namespace or make it a static member of the fixture instead. A plain rename is the smallest step and keeps the layout the same. The only other use of the array is the ValuesIn call, so I update that too. The instantiation prefix Rows and the name generator that uses info.param.name stay the same, so the generated test names don't change. No new test is needed. The check is that the suite still compiles and every row still runs under the same names.